Only the file-to-file rewrite can put a rewritten package on disk today. Code that builds a package in memory, such as an embedded one, has nowhere to send the result. It needs to write that package into an existing empty target file, and write failures should be reported the same way.

Right now the file has a helper, writeInto, in its anonymous namespace. It opens the target with WriteOnly and ExistingOnly, writes the archive bytes, and throws FormatError with the file's error string if the open fails, the write is short, or the flush fails. rewritePackage is its only user. rewrittenPackage already gives out the bytes for an in-memory zip, so a caller holding those bytes can't write them out without copying this check logic. I'll move the helper out of the anonymous namespace. I'll name it writePackageInto and call its argument package, so the exported name says what it does. Then I'll declare it in the header next to rewrittenPackage, with a comment saying the target must exist and be empty and that it throws FormatError. Copying the logic into each caller would let the error handling drift apart, so I'm not doing that.

The behaviour stays the same. ExistingOnly still refuses to create a missing file, and a short write or failed flush still throws. rewritePackage just calls the new name and still turns the exception into a finding. The other callers of writePackageInto probably live elsewhere and still need a look. A test should pin three things: writing into a missing target throws FormatError, writing into an existing file leaves exactly the package bytes, and rewritePackage's result is unchanged.